The packed (SIMD) pass of the radial effect reads its weights from a table of 32-bit entries that holds each weight twice. Every load has to be shuffled so the weights cover a pixel's four channels, and the loads are not aligned. Column accesses above the diagonal also don't fit the table well. The pass should read weights directly, without that overhead, and its output must stay the same.

Right now `m_pPairWeights` stores `w | w << 16` for each (hi, lo) at `hi * m_pairStride + lo`. `m_pairStride` is min(width, height), and sixteen spare entries follow. The packed pass loads four entries and uses `spreadWeights` with `_mm_shuffle_epi32` to copy two of them across each pixel's lanes. That costs a shuffle per pixel pair. The table comes from plain `new`, so aligned loads are not possible. A column of pixels above the diagonal already reads entries in order, so two of its pixels eight rows apart are eight entries apart, and no layout change to this single table fixes that. So I want two tables of `uint64_t` in which each weight is already spread over four 16-bit lanes. Both are 16-byte aligned through aligned `operator new[]` with `nothrow`. The row table is in order. The column table interleaves each run of 16 as 0, 8, 1, 9 … 7, 15, so two pixels eight rows apart load as one 16-byte pair. The stride rounds min(w, h) up to 16, which replaces the spare entries. Padding entries call `tableWeight` with lo past the shorter side. That is probably harmless, but I need to check it.

If either allocation fails, I free both, null both, and return, so the packed pass is skipped. The destructor must free both with the aligned delete. `StripView` carries the column table and the new stride, and the tile code needs a look for every use of the old pair stride. Tests should check that packed output matches the scalar path for wide, tall and square sizes that are not multiples of 16.